The scan pass over an EVO file handles every byte one at a time, including the stretches between packets where nothing but a new start code can matter. On large feature files this makes scanning slower than it should be. It should get through that filler quickly. Announcements, first time stamps, slot assignments and the handling of damaged input must stay exactly as they are now.

Right now ScanBlock walks the buffer a byte at a time. Every byte goes through the header counters, through OtherByte and into the rolling Window, even when the scanner sits between packets. In that state no counter is running, InPayload is false and SkipBytesLeft is not positive, so a byte can only do something if it ends a start code. That can only happen at a byte right after a 0x01. So I want a way to ask whether the state is idle, meaning all of those hold. When the pass is idle, the bytes left in the block are more than zero, and the last byte in Window isn't 0x01, I can memchr ahead to the next 0x01 and jump straight to it.

The jump has to leave Window exactly as byte-by-byte stepping would have, since start-code matching reads it. So I feed in at most the last four bytes before the 0x01, never starting before i. If there's no 0x01, the jump goes to n, and Window carries the block's tail into the next block. I should check that OtherByte does nothing else in the idle state, such as counting bytes, because the jump would skip that. Tests should cover start codes split over block edges, long zero runs, and damaged input, and should expect the same lines and slots as before.